Loading a saved preset does not always restore the exact values that were saved. Some parameters come back slightly off after the load. A preset should reproduce every parameter exactly as saved, so loading one gives back the same sound.

Right now loadPresetFile builds the normalised value of every parameter, brackets the change for the host with all begins, then every SendParameterValueFromUI, then all ends, and then sends the editor's controls. Each value goes out in normalised form and comes back through the parameter's shape. For some values, such as a node frequency or a smoother attack, that round trip does not return the stored number exactly, so the plugin ends up a little off the preset. I keep the host notification order as it is, because the existing test pins that order. I take soundSnapshot() before telling the host, send the normalised form of those snapshot values, and after the end calls I Set each parameter back to its exact snapshot value. Only then do the editor's controls go out, so they show the restored values.

In the test, the warm preset gains nodeFreq(2) at 3150.7 and kSmootherAttack at 7.3. These are values that probably do not survive the normalised round trip. Checking two parameters one by one would miss any others that drift, so the test now compares the whole soundSnapshot after loading with a fresh instance that has warm applied. That pins exact equality everywhere, and the log order, name and message checks stay as they are.